After the splash screen goes away, the country chooser that appears should have keyboard focus on its first country entry. It should not start a search with the search field focused and its cancel button visible. Keyboard users and screen-reader users should land on the list, not in an active search.

The existing test advances the clock past the splash and only checks that the splash is gone. It says nothing about where focus lands in the chooser that follows, which is a CustomNavigationView sitting as the content view's rootContent. Probably the initial focus currently falls on the search field, which activates search mode and shows the cancel button. That is wrong for a first screen where the user expects to browse countries. The fix itself belongs in the navigation view or chooser code, so that it picks the first country as its initial focus target instead of the search field.

In this test I cast rootContent to CustomNavigationView and call settle() so deferred focus handling runs. I then assert three things: the cancel button is hidden, the search field does not have focus, and QApplication::focusWidget exists and is a descendant of the nav. I use describe() on the focus widget in the failure message so a wrong focus target is easy to diagnose.